The message-box helper only offers OK, OK/Cancel, Yes/No/Cancel and Yes/No. A database that is held by another program or can't be written needs a "Retry / Cancel" prompt, so the user can free the file and try again instead of aborting. Callers need that style and a way to recognise a Retry answer.

The MsgBox header defines VB-style button styles in MsgStyle and answers in MsgAnswer. There is no retry style and no retry answer, so a caller cannot ask "try again?". The implementation maps each style to QMessageBox standard buttons, with a default of Ok. It maps the clicked button back to vbYes, vbNo and so on, and anything unknown falls to vbCancel, which also covers the close box. I am adding vbRetryCancel = 5 and vbRetry = 4 to match the numbering the existing values follow. That keeps style arithmetic such as vbRetryCancel | vbExclamation working the same way it does for the other styles.

The implementation then needs a vbRetryCancel case that sets Retry|Cancel buttons, and a Retry case that returns vbRetry. Cancel and the close box still return vbCancel through the default branch. The scripted message-box test helper probably needs to be able to answer vbRetry too, and that still needs a look. Tests should check that Retry comes back as vbRetry, and that Cancel or closing the box gives vbCancel.